Working out the APRC of a loan with very many dated flows is slow. The time from drawdown to each flow date is recounted from scratch for every flow. It should run quickly on large schedules while giving exactly the same whole units and fractions as today.

Today AprcClock::TimeTo, when counting in months, calls CountMonthsBack(drawdown_, date, seriesDay_) for every date it is asked about. It keeps the landing as a sys_days, then derives the leftover days as the landing minus drawdown_. DaysOfYearEndingOn then works from that serial day. With a million flows, this per-call month walk and the date conversions add up. The drawdown and series day never change for a given clock. So I would have the clock hold a month counter built once from them, and ask it for each date. The counter's result already carries the leftover days, and its landing is a civil date that can go straight to DaysOfYearEndingOn. In the weeks branch I take the leftover days as the remainder of the day span divided by 7, and convert the landing with CivilFromDays.

The header has to include month_count.h and store the counter in place of seriesDay_. The unit-period clock also gets the counter, but keeps its seriesDay_ beside it, and its source no longer includes month_count.h directly. Tests should pin down that whole and fraction are unchanged in both modes. They should cover a date equal to the drawdown (zero fraction), exact week and month multiples, series days near month end, and years that contain 29 February.